In the Qt front end of the status-editing window, typing into an entry field does not behave like a normal line edit. Whenever the field's text changes, the model puts the caret at the end. Inserting mid-text, deleting around the caret, undo and paste therefore fight the redraw. The list of previous statuses also cannot mirror a multi-selection made with Shift and the arrow keys. Operators should be able to edit text and select entries exactly as in any other application, with the model holding what is shown.

Right now `Escribir` stores the typed text, cut to `MaxLength` when that is positive, and always sets `SelStart` to the length of the result. The model has no way to learn where the operator's caret really is. When the Qt window resyncs from the model, the caret probably jumps to the end after every keystroke. Typing "YA " in the middle of a word would then scatter the characters. For the list, the only operation is `AlternarEntrada`, which toggles an entry. A Qt selection change reports a state, not a toggle, so mapping it through toggles risks drift.

I'll give `Escribir` an optional `caret` defaulting to -1, so existing callers keep the end-of-text behaviour. A caret below zero or beyond the stored length falls back to the end. That covers truncation by `MaxLength`. I'll add `MoverCaret` for pure cursor moves, clamped with `std::clamp`, which needs `<algorithm>`. I'll also add `MarcarEntrada`, which sets the selection absolutely and refuses when the list is disabled, busy or the index is out of range. The Qt window must forward `cursorPosition` and selection states. Tests should pin that insertion, deletion, undo and paste mid-text keep the model text equal to the field. They should also check that a `Sincronizar` leaves the caret where the operator put it, and that the edited text is what gets saved.